The tray icon's tooltip shows whatever text the program gives it, and Qt may read that text as rich text, so tags or picture references in it get laid out or loaded instead of shown. The tooltip should show the text's characters exactly as given, like the message boxes and labels elsewhere in the UI.

Right now QtTray::apply hands the text from field_text(data.sztip), after tray_tip, straight to QSystemTrayIcon::setToolTip. Qt tooltips decide for themselves whether a string looks like rich text. So a tip that holds "<b>" or an "<img src=…>" naming a file on disk is probably rendered as markup rather than shown as written. Message boxes, static labels and the data-window labels are all being moved to plain-text display, and the tray tip is the last place where that text reaches Qt as possibly-rich text.

I'll wrap the result in plain_tool_tip from runtime/ui/plain_text.h instead of escaping inline here, so every place gets the same treatment. I leave tray_tip alone, since it probably handles the tip's length. The escaping comes after it, so that any cut is made on the raw text and never splits an entity. A test should check that a tip containing tags reaches setToolTip in a form Qt shows as literal characters.